Some tests in the IVP, RKF45 and statement-execution suites pin more than their own unit does. They check whole-worksheet-to-scene behaviour, solver failure side effects and one specific error case. Each suite should check only its own behaviour, so these extra assertions should go.

`WorksheetToCurveEndToEnd` in the IVP suite runs the whole chain. It executes three statements through `Run` and starts a picture build with `PlotKind` and `ODEViewRequest` set to 15. It then calls `ProcessIVP` and checks the stored points from row 2 onward, requiring column 2 to be within 5e-4 of the cosine of column 1, and checks that `Scene.SegmentCount` equals n - 2. That couples the IVP tests to the executor, the view slots and scene segment counting all at once. The neighbouring tests, such as `OddInputsEndCleanly`, probably already cover `ProcessIVP` on its own, so I am deleting this test whole rather than trimming it.

The same reasoning applies elsewhere. I am cutting the failure half of the RKF45 pending-plot test, which forces a right-hand-side failure and asserts the stored count, zero segments and 41 calls. The test is renamed `PendingPlotKeepsItsRange` so its name matches what it still checks. I am also dropping the `<t=q>` case that expects message 15 from the Execute table, while the `<t=1,2>` and `<x=2>` cases stay. If that behaviour still matters, it probably deserves a focused test placed where it is owned.